The sample files the CLI writes (a special-tool file and a station file) are built by hand, byte by byte, with their own copy of the on-disk layout: file version, block sizes, path width, header and record lengths, and the triangle's swapped coordinates. Nothing ties that copy to what the core library actually writes and reads, so any change to the core format can silently produce samples that no longer load correctly. The samples should be written by the same encoding the core uses, so they always match the real format, and a failed write should not pass unnoticed.

Today the sample writers push every field into a ByteSink themselves. WriteToolRecord lays out size, type code, a 24-byte special block, an index, an optional 256-byte path, the coordinates (with x and y swapped for type 107), keyed angles, die clearances and four values. WriteEntity and the special-tool function hard-code the version 92, a 60-byte side area and the entity layout. StationFileBytes zero-fills a 1394-byte head and writes 176-byte station records. Each of these numbers is a second copy of knowledge the core already holds, and ByteSink cannot fail, so nothing reports a short or broken write.

The root cause is that the CLI keeps its own serializer instead of calling the core's. The fix is to build the core's own objects from the sample data and let them encode. For a special tool I fill a spectool::SpecialToolContent with the converted tool record, side, info value and entities and hand it to spectool::EncodeSpecialTool. For stations I convert each row with ToolRecordOf and call the core's ToolRecord::WriteRecord with the flag for writing it in a station file. Offsets come from stations::kStationRecordSize and stations::kStationTablesOffset rather than literals. I could instead keep ByteSink and just replace the literals with core constants, but that still leaves the field order and the triangle swap duplicated, which is exactly what drifts.

The station table itself is not a core encoder I can call whole, so I keep a small WriteStationTable, now on platform::BinaryWriter. It writes the unmarked-station word, identifier, an unused word and the count, then per station the number, size, kind and tool position, and pads the rest of the record with zeros. Those four leading fields come to 16 bytes, which I name as a local constant with a comment saying they lead the record in file order. Every write returns a bool, except the tool record's WriteRecord which I compare with 1, and I chain them with &&, so the function reports failure instead of quietly producing a truncated buffer.

The awkward part is the special tool's path. The old code wrote station.specialPath directly; the core instead resolves a special tool through ResolveSpecialTool and takes its path from the special path list of the current library. I pass the tool's name to ResolveSpecialTool, and for the duration of the station encoding I install a fresh toollib::ToolLibrary through CurrentLibraryScope so the result does not depend on whatever library happens to be current in the process. What path text ends up in the file when that list is empty, and whether the sample's specialPath still reaches the output at all, needs a careful look; the samples may change there.

Both functions go through a shared EncodedBytes helper that runs the lambda against a memory-backed writer and returns the bytes; I still need to check what it returns when the lambda reports failure, so the error is not lost again. The entity vector is now copied straight into the content, which relies on SampleEntity being the core's GeomEntity; that has to hold in the header. The sample-row warnings elsewhere should also lean on the core's loading behaviour instead of re-deriving it.

Tests should pin the bytes: a special-tool sample and a station sample read back through the core's readers give the same tool fields, side, info value, entities and stations, including a triangle tool's x and y and a special tool placed in a station. It is worth checking that the second table begins right after the first plus the separator word, and that the total length matches what the core expects.